When a vehicle description is wrapped into lines, a price written as "$ 9,160" can break right after the dollar sign. One line then ends in a lone "$" and the next starts with a bare "9,160", so the amount reads as two pieces and the number loses its currency. Wrapping should keep the dollar sign on the same line as its amount, and the tests should catch any case where it does not.

Today the wrapping rule in IsBreakPoint allows a break at any blank or semicolon. It already refuses to break inside a number after a comma or full stop, and it refuses a hyphen that comes just before a digit. So "$ 9,160" can split at the space after "$". I make the blank refuse a break when the character before it is "$" and a digit follows. I prefer this over dropping the space from the source text, because the space stays and only the break point changes. A "$" followed by a word can still break as before.

The check in ExpectNoNumberSplit looks at pairs of text blocks that sit one line apart with the same left edge and size. It flags a pair when the upper line ends in a digit followed by a comma or full stop, or in a minus, and the lower starts with a digit. I widen the pattern so that a closing "$" counts too. A lone "$" never ends a line before a digit by choice, so for it I fail at once instead of checking for a missing blank in the source, because "$ 9,160" has a blank between the two parts. The test should pin down that no line ends in "$" when the next line starts with a digit.